When two programs create a new nursing plan for the same patient at the same time, both can be handed the same serial number. One plan then overwrites or collides with the other. This can come from the plan editor's new or copied plan, a restore as new plans, or the admin tool. Giving out a serial and putting that plan's tables in place should happen in turn per patient, so every new plan gets a unique serial and nothing is lost.

Today a serial comes from TLMKK::GetMaxTableNo, which scans the patient's header tables over the TLMKK connection. Each program adds one to that maximum with nothing to stop another program doing the same between the count and the write. The restore path keeps its own QHash of serials it has given out, but only within one run. SetWKKKtoOrg writes a new or copied plan under the serial it picked when the plan was opened, which may be stale by save time. The root cause is that counting and writing are not one step across programs.

I want a free MaxTableNo that takes a db::Location, with GetMaxTableNo kept as a thin wrapper. Beside it goes a per-patient holder of Location::lockStep steps that gives out serials above both the stored maximum and anything it already handed out, and forgets both on Release. Moving the given-out bookkeeping into this holder is better than leaving each caller its own hash. After taking a step, the holder runs recover() first, so a half-renamed plan is counted. A zero wait lets restore commit and release before blocking, which avoids deadlock across patients. Tests should cover two holders for one patient (the second is busy or waits), serials not repeating within one holder before Release, and a non-numeric serial giving -1.